Many tests spell out, character for character, the long Japanese note a run gives when it cannot read a queue's driver. If that wording is changed even slightly, every copy has to be edited by hand. The tests should build the expected note the same way from one place, giving only the queue name and the reason.

In the ChildPrintsOnTheQueues test, the expected message for the case where lpstat is present is written out in full. It is the "lp が見つかりません" line, then a blank line, then the whole driver-not-read sentence for zm_duplex, then the reason: lpoptions was missing. The same sentence is copied into the expectations of several other tests, with differing queue names and reasons. Any change to the wording would mean editing many literals and could easily miss one.

The shared test support header gets a helper, DriverNotReadNote(queue, why), and the other tests move to it, so this test should too. The prefix "印刷コマンド lp が見つかりません\n\n" is a char-array literal, a std::string in practice only through concatenation. Because the helper returns a std::string, the char-array + string addition still compiles. The test should keep pinning the exact full text, including the separating blank line. The Missing row stays as it is.